The console tool's tests leave gaps. The check that a failed file does not use up a sequence number depends on the order the folder happens to list its files in, so it can pass without the failed file ever coming first. Nothing checks what happens when the output folder cannot be written or an input file cannot be read. These should be refused before any work starts, with "Error: Invalid output folder" and "Error: Invalid input file". It is also unchecked that a relative input file given without -o is converted into the current folder.

The numbering check in AFailedFileNeverStopsTheJob runs the tool on the folder "in" with -d and the mask %n%. It then expects "in/00001" to exist and "in/00002" not to. It also finds the "Processing:" line for bad.pcd by its full sandbox path. Whether bad.pcd is processed before good.pcd depends on how the folder is listed, and the test controls none of that. If good.pcd comes first, it takes 00001 and the failure after it shows nothing about numbering. The assertion holds either way, so the test does not prove its claim. The index lookup is also unguarded: if the line is missing, find returns end and the arithmetic runs past the vector, so .at() throws instead of failing cleanly.

To fix the order, I write a list file with bad.pcd first and good.pcd second and pass that to -i. The order is then fixed. Writing into a separate "numbered" folder with -o lets me require exactly one entry there, named 00001. That is stricter than checking that 00002 is absent, because it also rules out a stray file under some other name. Because the list holds relative paths, the "Processing:" line probably echoes them as given, so I look for "Processing: in/bad.pcd". I use ASSERT_LT so the test stops before reading two lines past the match. The exit status 2 and the "Files converted: 1 of 2" summary stay as they are.

For unusable locations I add a test that makes "readonly" owner read and execute only, and strips every permission from locked.pcd. A quiet run into the read-only folder should print only "Error: Invalid output folder", and a quiet run on the locked file only "Error: Invalid input file". Root ignores these permission bits, so I skip the test when geteuid() is 0; that needs unistd.h. I give the folder full owner permissions again at the end so the sandbox can be removed. locked.pcd keeps no permissions, so I need to check that the sandbox teardown can still delete it. Probably it can, since removing a file depends on its folder's permissions, not the file's own. Whether the tool already checks access up front, or only fails later on the first write or read, still needs a look in its option handling. If it does not check, it has to.

LeavesTheUsersOwnFilesAlone probably already converts a relative file without -o. I add an expectation that IMG0001.tiff appears in the current folder, so this default is pinned down and not just implied.